The refinance calculator's input fields have short internal names like "cmb", "crt", "coper" and "ccind", and there is nothing else to show a user what a field means. Whatever renders the form has no readable text for each field. Each of the seventeen refinance inputs should carry a human-readable prompt, such as "Total Mortgage Payoff" or "Is this a cashout loan? (y/n)". The qualify, presumm, pretarg and selling calculators are getting the same treatment, so the refinance form should match them and stay understandable to people who don't know the abbreviations.

The refinance kFields table has seventeen FieldSpec entries. Each entry holds a short key, a default value string, a width, and a FieldKind (Integer, Real or YesNo). Nothing in an entry says what the field means to a person. Any UI built from this table can only show "cmb" or "ncoper", which tells a user very little. The FieldSpec struct now takes a fifth member, a display label, and the other calculator tables (qualify, presumm, pretarg, selling) fill it in. The refinance table has to follow, or it will compile to empty labels, or fail to compile if the member has no default.

One option is to keep a separate parallel array of labels next to kResultLabels. I would rather put the label inside each FieldSpec. A parallel array can drift out of index order with kFields, while a per-entry label keeps the key, default, width, kind and prompt together. That also means one entry per line instead of the current two-per-line layout, because the lines grow too long with labels. The labels follow the terse style of the other tables: "Pts", "Mthly home eq. payments", and yes/no prompts ending in "(y/n)" for ccind and coli, which are the YesNo fields. Keys, defaults, widths and kinds stay as they are; only the label is new. The array size stays 17.

Elsewhere, whatever builds the input form probably needs to read the new label instead of the key, and that code still needs a look. A test should check that every refinance field has a non-empty label, and that the key/default/width/kind values are unchanged for a few entries, for example cmb at "120000" width 8, and coli as YesNo with a width of 1. It should also pin at least one exact label string, so the tables can't silently get out of order.